On every routine screen sync, each shown view rewrites every bound widget from its control, even when nothing changed. That is wasted work. It also wipes out anything drawn onto a widget outside the model. Routine syncs should update only the widgets whose controls changed since they were last shown, plus any widget a user just changed. A full refresh should still rewrite everything.

Right now `ControlBinder::refresh` walks `bindings_` and calls `refreshOne` for every binding that still has an object. `ScreenSync::refreshViews` calls that for every shown view on each routine sync. Controls carry a `revision()`, so each binding can record the revision it last showed and the routine pass can skip bindings whose control hasn't moved. I'll keep `refresh` as the full pass, used for the hidden-too case, and add a changed-only pass that `ScreenSync` uses on routine syncs. Both go through one loop with a flag.

The tricky case is user input. Qt can change a widget by itself, for example ticking a check box or a checkable action, while the screen leaves the control untouched. The revision then matches, but the widget is wrong. So `userChanged` has to mark that control's bindings as not shown, and a binding that has never been refreshed also counts as not shown. `refreshOne` sets the revision and the shown flag, so it can no longer take a const binding. Tests should pin down three things. A label drawn over by hand survives a changed-only refresh but not a full one. A changed caption does show. A triggered checkable action whose item stays unchecked gets unticked again.